The navigation drawer layer and the docked modal sheet each carry their own copy of the same overlay behaviour. Each covers its parent window and follows it when it resizes. Each closes on a press outside its content or on Escape, emits a closed signal exactly once, and deletes itself. The copies have already drifted: the drawer accepts the Escape event, the sheet does not. Both overlays should share one implementation so they behave identically and future overlays get the same dismissal rules for free.

Right now NavigationDrawerLayer and DockedModalSheet are both plain QWidgets. Each one marks itself with markAsCoveringLayer, takes StrongFocus, installs an event filter on the window, and repeats the geometry on Resize. Each also has the same close() guarded by m_closed (hide, emit closed, deleteLater) and the same mousePressEvent and keyPressEvent. Only small things differ. The drawer sizes its panel in place(), which also sets the layer geometry. The sheet sets its geometry itself and then calls placePanel(). The Escape handling has also drifted: only the drawer calls event->accept().

I'll move all of this into a common DismissibleWindowLayer that takes the covered window by reference. It owns the covering mark, focus policy, full-window geometry, resize tracking, close(), the closed signal, and mouse/Escape dismissal. Subclasses supply only a virtual placeContent(). The drawer's place() becomes placeContent() and no longer touches its own geometry. The sheet forwards placeContent() to placePanel(). I prefer a base class to a free helper like markAsCoveringLayer, because the signal, the virtual overrides and the once-only close state all need to live on the object itself.

The sheet still filters its panel for drag handling, so its eventFilter must fall through to DismissibleWindowLayer::eventFilter or resizes stop reaching it. The drawer header can drop close, closed, the input overrides and m_closed. Callers that used isClosed() on the sheet probably need to find it on the base now, which needs a look. Tests should check a few things: a press beside the drawer or panel closes it, Escape closes it, closed fires once even after a second close(), and resizing the window re-places the content.